A bitmap whose header declares bit-field masks is accepted no matter what those masks are. A 16-bit file can give an empty mask, masks that share bits, a mask with a gap, or a mask reaching past the pixel. The platform cannot apply such masks. These files should be rejected as malformed when their layout is read, not passed on to the platform.

Today ReadBitmapLayout records where the masks sit (l.masks) and never reads them, so any three words pass. For pixels narrower than 32 bits, the platform needs each mask to be one unbroken run of set bits inside the pixel, nonzero, and disjoint from the others. I check all four in one helper. The run test adds the mask's lowest set bit to it: the result shares no bit with the mask only when the ones are contiguous. The width test shifts by bitCount only when bitCount is below 32, so the shift stays defined. I apply the check after the pixel-size checks, only when masks are present, and skip it for 32-bit pixels, which are copied as they are whatever their masks say.

The 16-bit fixtures currently reuse the 32-bit default masks, whose blue mask lies outside a 16-bit pixel. They need real 5-6-5 and 5-5-5 masks, so the masks helper should take arguments. The conversion test should then compare the description against the file's own masks rather than the defaults. New bad cases should cover each rule: empty, shared bit, broken run, and beyond the pixel.